The basket checks still find a basket's file through a global lookup and the process-wide configuration. Step 4, ship and the other checkout steps now carry a shop read once for the request. The checks should use that shop's basket location so every caller agrees on which file it tests and limits.

Today may_write_basket takes the program directory and tests files::is_regular_file(basket_path(basket)), or accepts a name that is_issued_basket_name recognises. refuse_unwritable_basket calls it with r.program_dir, then applies limit_basket_size to basket_path(basket). basket_path probably resolves through the global config, while the callers around it (checked_step, the ship step4) are moving to a Shop passed in explicitly. If one check uses the global path and the caller writes through shop.basket_file, the two can disagree. So I'll have both functions take a const Shop&. The file test and the size limit will use shop.basket_file, and the issued-name check will use shop.program_dir. fail_with_error can keep r.program_dir.

An empty name still passes at once, and the refusal order stays the same: name check, then writability, then the limit. The header declarations need the new signatures and the shop include, and every caller has to pass its shop. A test should give the shop a basket directory, put a basket file there, and check that may_write_basket accepts it. A name with no file there should be refused unless it was issued.